The window, the command-line preset parser and the default waveform parameters each write their own copy of the control start values. These are amplitude 100, shape 50 within 1..99, vertical position 0 within -256..256, and a frequency coefficient of 15, or 10 for frequency modulation. Nothing keeps the copies in step, so a change in one place lets a command-line render quietly differ from what the window shows at start-up. The window and the command line should take these start values and limits from one place. The window's behaviour and the CLI's defaults should stay the same.

Today the main window file sets the start values itself. SetAmplitudeDialStart puts JvDialButton1 at 100. SetShapeDialStart sets JvDialButton2 to min 1, max 99 and position kShapeStart, a local constant of 50 that SelectPreset reuses after every preset click. SetVerticalPositionStart gives RxSlider2 the range -256..256 and a value of 0. SetCoefficientStart puts 15 in RxSpinEdit1. The kPresetButtons table gives amplitude modulation 15 and frequency modulation 10. The CLI's ParsePresetOptions repeats all of these: value_or(100), a shape range of 1..99 with value_or(50), a vertical range of -256..256 with value_or(0), and a buttonCoefficient ternary that picks 10 for FrequencyModulation and 15 otherwise. WaveformParams repeats 100, 50, 0 and 15 as member defaults.

The trouble is that one set of facts about the generator's controls is written in three places. If someone retunes the shape knob range or the AM coefficient in the window, the CLI and the parameter defaults keep the old numbers, and no compile error points at them.

I want a small header of named constants in the synthesis layer, synthesis/control_start.h. Both the shell and the CLI already depend on that layer, so both can include it. It needs constants for the start amplitude, the start shape and its minimum and maximum, the start vertical position and its minimum and maximum, the start coefficient, the AM and FM button coefficients, and the start kind. It also needs a StartCoefficientFor(kind) helper so the CLI can drop its ternary. I'd rather not move the start values into WaveformParams and read them from a default-constructed struct in the window. That would not cover the ranges, the per-preset coefficients or the start kind, and it would bind the UI to a struct meant for computation. The phase pair 3200/3199 is a separate concern and stays literal for now. So does the CLI amplitude range 0..100, which has no named minimum or maximum yet. Preset rows with a coefficient of 0 mean "leave the spin box alone", and they must keep 0.

Edge cases matter here because the values have to come out identical. StartCoefficientFor has to return the FM coefficient only for FrequencyModulation and the general start coefficient for every other kind, exactly as the ternary did. The general start coefficient and the AM button coefficient are both 15 today. I keep them as two names because they mean different things, even though they are equal. SetStartWaveformKind should keep producing Sine through the new start-kind constant.

At the same time, the form's generator fields are moving into a state member. The header now groups them differently, with a services member and a holder for the device link. So in this file every use of waveformTable and waveformKind becomes state.waveformTable and state.waveformKind. That covers SetFirstSampleIndex, SetStartWaveformKind, ComputeWaveform, ResetWaveform, SetUpPlotTraces, DrawWaveform, SelectPreset and Timer4Timer. noiseGenerator, phaseNumerator and phaseDenominator are still used as direct members here. Whether they belong in state too still needs a look at the header. The transfer file also has to use the state fields.

A test should check that ParsePresetOptions with only a kind gives the same amplitude, shape, vertical and coefficient as the window's start-up. It should check that frequency modulation defaults to coefficient 10 and every other kind to 15. It should check that shape outside 1..99 and vertical outside -256..256 are still rejected, and that a default WaveformParams matches the named start values. A check that the AM and FM preset coefficients equal the named constants would catch future drift.